Several modules each carry their own copy of small text helpers: ASCII case folding, case-insensitive comparison, and parsing a whole string as a 32-bit integer. The copies differ in small ways, such as folding to upper versus lower case, taking std::string versus string_view, and accepting different hex prefixes. This makes behaviour hard to reason about and easy to break when one copy is fixed and others are not. The SQL/database module should stop defining its own versions and use one shared set, with the behaviour callers see today unchanged.

In this file, an `asciilower` and `equalsnocase(const std::string&, const std::string&)` pair sits next to the SQL error phrases and only folds 'A'–'Z'. At the end of the file, `tointeger` and `isinteger` provide full-string 32-bit parsing. `tointeger` accepts an optional sign, then either a hex marker ('$', 'x', 'X' or "0x"/"0X") followed by at most 8 hex digits, or a run of decimal digits. An empty body after the prefix is rejected. Hex values are taken as raw 32-bit patterns and negated as unsigned, so "$FFFFFFFF" is -1. Decimal parsing stops early once it passes 2147483648 and, after the sign is applied, rejects anything above 2147483647.

The problem is duplication across the project. Other modules have their own lowercase/uppercase folds and their own comparisons. Startup also has a `parseinterval` with different rules: only "0x"/"0X", no sign on hex, and an overflow check rather than a digit count. I want one set of helpers in a shared text header. This file should include that header and drop its private copies. Keeping `tointeger` here and having other modules include the database code would tie unrelated code to SQLite. Moving it is cleaner, and startup needs it to validate user-entered timeouts.

I am moving, not rewriting. The shared `tointeger` must keep every rule above exactly, and `isinteger` should probably move with it if anything still calls it. The shared `equalsnocase` will take string_views so that extension checks can pass `extensionof` results directly. The std::string call sites in this file still work through implicit conversion. The interval setting in startup reads differently from `tointeger`, so it should keep its own parser, probably as a separate shared function, rather than being folded into `tointeger` and changing which config values are accepted. The header that currently declares `tointeger`/`isinteger` for this module probably needs its declarations removed so there are no duplicates, and I need to check that every caller now includes the shared text header.

Tests should pin down `tointeger` at its edges. "$FFFFFFFF" and "0xFFFFFFFF" give -1, and "-$1" gives -1. Nine hex digits fail. "2147483647" and "-2147483648" pass, while "2147483648" and "-2147483649" fail. "", "+", "$" and "0x" fail, as do embedded spaces or letters in decimal. For `equalsnocase`, tests should cover differing lengths, mixed-case ASCII matches, and non-ASCII bytes compared unchanged.